The test sources don't match the formatting the rest of the codebase follows. In this numeric-conversion test file, access specifiers in the small RAII helper classes sit flush with the class keyword, and several table initializers are wrapped by hand in uneven ways. Some rows are packed densely, some are split one entry per line, and the columns don't line up. Sibling files have the same problem, including one-line function bodies. I want the file brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the file mixes hand formatting with formatter output. ScopedTz and ScopedAllocLimit put `public:` and `private:` at column zero inside the class body. The other code indents access specifiers by two spaces within a four-space body, and that is what the formatter produces. The case tables in IntegerRangesAreTestedOnTheFixedPointValue, RoundsHalfToEven and OtherTypes were each wrapped by whoever wrote them. The integer-range table has one struct per line. The half-to-even pairs are spread across four ragged rows. The text table packs several pairs per line with no alignment. Nothing here is broken, but the next formatter run would rewrite all of it, and that noise would land inside somebody's real change.

The cause is plain. These blocks were never passed through the formatter, or were edited by hand afterwards. Other files in the tree are being normalized in the same way: one-line Variant factory bodies get expanded into full bodies, and long range-for initializer lists get rewrapped. So the right move is to take whatever the formatter emits, not to pick a layout per table. I could add formatter-off guards to keep the hand-aligned tables, and for the half-to-even table that is tempting. But the formatter's column alignment keeps these tables readable anyway. Guards would also leave a second style to maintain.

The edge case is that only whitespace and line breaks may change. Every tuple must keep its values and its order. That means the six VARTYPE ranges from VT_UI1 through VT_I4 with 4294967295LL and INT32_MIN/INT32_MAX, and the eleven rounding pairs ending in {2545000, 254}. It also covers the six text pairs, including {INT64_MAX, "922337203685477.5807"} and {-123456789, "-12345.6789"}. Regrouping the rounding pairs into six and five per row is fine as long as I check the sequence entry by entry. The text table going one pair per line is just what the formatter does when the longest entry doesn't fit next to the others.

Nothing else in this file needs to change. The ScopedTz constructor and destructor, the ScopedAllocLimit members and the loop bodies stay as they are. The other test and source files get the same formatter treatment on their own. One sibling serial test also changes behaviour in its own edit, and I keep that separate from the reasoning here.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass exactly as before. If I want extra confidence, I can compare the token stream before and after, ignoring whitespace, to show the edit is purely cosmetic. Running the formatter's check mode on the file afterwards should report no changes, which confirms the file is now stable under the formatter.